The test suites keep duplicating the same scaffolding. Nearly every fixture writes its own SetUp/TearDown that resets the host stub. Several files also carry private copies of the same small dense-algebra helpers: matrix-vector products, dot products, random vectors, and in the quadpr test a hand-rolled Gaussian elimination inside the brute-force reference minimiser. These copies drift apart in names and details, and a fix made in one copy does not reach the others. The quadpr test should use the shared test support for host resets and dense solves, and keep its brute-force check behaving exactly as it does now.

Right now `QuadprTest` resets the host in both SetUp and TearDown by calling `orvk_host_reset()` directly. `brute_force_min` enumerates candidate free sets. For each one it builds the free block `a` and the right-hand side `b = G_F - H_FA x_A`, then solves with inline elimination using partial pivoting. If a pivot magnitude is at or below `1e-9 * hmax`, it marks the block singular and skips the candidate with `continue`. After that come back substitution into `b` and the feasibility check on the free components.

The sibling tests are moving to a common fixture, `orvika_test::FreshHost`, which does the reset on setup and teardown. A shared dense helper header is also coming in. `QuadprTest` can simply derive from `FreshHost` with an empty body, since it did nothing beyond the two resets. The elimination loop becomes a call to `orvika_test::dense_solve(m, std::move(a), b, 1e-9 * hmax)`, and a false return means skip. I hand over `a` by move because the loop never uses it after the solve. `b` has to come back holding the solution, because the feasibility check that follows reads it. I need to confirm that the helper takes `b` by reference and overwrites it in place, as the old code did.

The main thing to preserve is the singularity rule. The old test rejected when `|pivot| <= tol`, not `<`, and the helper's comparison needs checking to match. The tolerance stays relative to `hmax`. I'm keeping a one-line comment about the threshold at the call site, because a reader of the reference minimiser needs to know why a candidate gets dropped. I'm also trimming the comment about elimination method, since the method now lives in the helper. The `m == 0` case never reaches the solve, because it sits inside the `m > 0` branch, and that does not change. The solve takes `m` as an `int`, so the call casts it with `static_cast<int>`. For these tiny problems that is harmless.

No new test is needed. The existing quadpr tests compare the solver against this brute-force minimum, so they pin the behaviour down: if the helper's pivoting or tolerance differed, those comparisons would start failing on near-singular problems. The includes for `support/dense.hpp` and `support/host.hpp` go at the top. `orvika/host_stub.h` probably stays, since other parts of the file may still use it.